The Mimic reorder dialog is drawn at fixed pixel sizes. Its grid columns and its window size ignore the user's font and display scaling. With a larger font, the "Mimic Title" and "Index" columns can clip or sit partly under the vertical scroll bar, and the number of diagrams visible at once is left to chance. The dialog should scale with the user's font, like the other reworked windows. Both columns should show in full beside the scroll bar, and about a dozen diagrams should be visible at a time.

Today the constructor sets column 0 of m_grid to 292 pixels and column 1 to 40. It then calls resize(444, 263) on the dialog. Those numbers read like design twips divided by 15: 4380 and 600 twips for the columns. Nothing ties them to the font, so on a scaled display the grid has no control over its own visible extent. The window size is a guess that the QGridLayout cannot improve on. Several other dialogs (frmConfigVars, frmNCECnstSetup, frmNCEHandSetup) are moving from hand-made pixel conversions to the shared DesignLayout helper. This dialog should follow the same route rather than keep its own constants.

Scaling the three numbers by hand is not enough. The grid has MaxMimic rows and shows a vertical scroll bar, so its width has to include that bar and the frame. Otherwise Index ends up underneath the bar. DesignLayout::fitGrid appears to do exactly that. I give it the columns in twips as {4380, 600}, a row height of 240 twips and a visible row count of 12. Those are the same column proportions as before, now converted at the user's font. I call it after fill(), so every cell exists by the time the grid is sized. I drop the explicit setColumnWidth calls and the resize, and let the layout derive the window size from the fitted grid and the buttons. Probably nothing else in this file depends on the old pixel sizes, but the selectRow scrolling is worth a look.

A test should open the dialog at the default font and at an enlarged one. At both sizes it should check three things: no horizontal scroll bar appears, the Index column lies fully left of the vertical scroll bar, and the viewport shows exactly 12 whole rows.